Several source files, this test helper program among them, have lines that run far past the column limit the rest of the code keeps. Long brace initializers and argument lists are packed several items to a line. The designated-initializer entries, the connection-parameter list and the result-line arguments are the worst cases. That makes them hard to read and makes every later edit produce a noisy, hard-to-review change. The goal is a purely cosmetic reflow to the project's usual width, with nothing changing in behaviour. Each long initializer should put one element per line wherever it does not fit on one line.

This helper program starts from its command-line arguments. It builds a `ParametresConnexion` for QPSQL, installs a journal fabric backed by `MagasinSql`, and then writes questions and a result line through `Journal`. The `question` helper returns an `EntreeJournal` whose designated initializers are crammed three to five to a line, and those lines overrun the width used elsewhere. The `ParametresConnexion p{...}` brace list and the argument to `Journal::ecritLigne` have the same problem. Nothing is wrong functionally. The problem is readability and diff noise, and it recurs across the test files and the outbox serialization code, so I reflow them all in the same pass with the same rules.

I want to match what the formatter does when an initializer list cannot fit on one line: one element per line, aligned under the opening brace. I could hand-wrap at arbitrary points to keep the line count low. I don't, because the next automatic format would undo that, and the churn is exactly what I am trying to end. For `ecritLigne`, only the outer arguments get broken up. The inner brace group with the student, date, `x` and the label still fits, so it stays on one line. The `ParametresConnexion` list contains an empty `{}` and a literal `0`. Both keep their positions, because this aggregate is positional and reordering it would silently change which field gets the timeout string.

The semantics must stay identical. Every designated field keeps the same order and value: `.typeExercice = 1`, `.position = 1`, `.msPremiere = 1200`, `.msFin = 1200`, the `Fait` built from `i % 10`, and the rest. Only whitespace changes. The real check is that everything still compiles, because designated initializers must stay in declaration order, and that the existing server tests that launch this program pass as before. No new test is needed. A reformat-only change should leave a rerun of the formatter producing no further diff.